Several test files each carry their own copy of a "poll until a condition holds or a time limit runs out" loop, with different limits, poll intervals and end-of-wait checks. I want one shared wait helper that every test uses, so the waiting behaves the same everywhere and a fix only needs making once.

In this HTTP server test file, a local `eventually` template polls the condition every 10ms. It gives up with false once `steady_clock::now()` passes a deadline, by default 5s. Other tests repeat the idea in their own shapes. The Wine test's `WaitFor` uses 15s and 20ms. The thread test's `WaitUntil` runs 1000 rounds of `Sleep(5)` and then checks once more. The dispatcher test has an inline loop with a 10s limit. These copies already differ at the edges: the local `eventually` checks the condition once more after each sleep, right before it compares the deadline, while `WaitUntil` counts rounds instead of reading a clock. I'll put a single `test_support::eventually` in a shared header. It takes the condition, a limit and a poll interval, so the Wine test can keep 15s/20ms and the dispatcher test 10s/20ms.

Here I pull the shared helper in with a using declaration, so the existing calls keep their name. Callers that relied on the local 5s default only stay the same if the shared default matches, so I need to check that. The `<thread>` and `<chrono>` includes and the `ms` literals may no longer be needed here, which needs a look. A test of the helper should pin down three cases: a condition that is already true returns at once, one that never becomes true returns false after about the limit, and one that becomes true late is still caught.